The viewer's "Seite als Text kopieren" and "Seite als Grafik kopieren" items are disabled, so the page on show cannot be copied to the clipboard. Enable them, with Ctrl+C for the text copy. Let hostsim scripts choose menu items by caption and save the clipboard's text and bitmap to files, so the copying can be checked end to end.

The hostsim script parser knows 18 commands in kCommands. None of them picks a menu bar item by its caption or reads the clipboard. That means a script cannot exercise the copy items. Those items are built without handlers and are disabled in the expected menu tables of the viewer and layout tests. I add three one-argument commands: menu-item, clipboard-text and clipboard-png. They go into the kCommands table, which grows to 21, and into the group in ReadArguments that wants exactly one non-empty text. Going through the menu by caption is better than sending a raw WM_COMMAND, because it fails the step when the item is disabled, which is how a user sees it. Matching ignores the tab-separated shortcut.

The parser test should pin each new command with its argument, including a quoted caption with spaces. The viewer tests also change. The copy items become enabled. Ctrl+C now reaches mnCopyAsTextClick, so 'C' leaves the lists of disabled shortcuts.